The text-fit test only checks that each control's own text fits inside that control. It says nothing about whether a named control on the entry or tables screen actually sits within its parent. In the fullest states, with the widest engine name and the largest table set, a control could overflow its holder and be cut off unnoticed. The screens test should also fail when any visible named control extends beyond the bounds of its parent.

Today `TheFullestStatesShowEveryTextWhole` drives the entry screen into its widest state: it types "Twin Cylinder Two Stroke" into `EngNamTxt` and requests three tables. It then checks `misfits` on the entry screen and on the tables screen, once with that state and once with a zero offset and a single table. `misfits` asks whether text fits within its own widget. Nothing asks whether the widget fits within its parent. So a label that is sized correctly for its text but placed or grown past the edge of its holder would pass. I want a companion helper that walks `findChildren<QWidget*>()`, skips unnamed widgets, Qt's internal `qt_`-prefixed ones and anything not visible relative to the screen, and reports each name whose `geometry()` is not contained in `parentWidget()->rect()`. Like `misfits`, it returns a space-separated string, so a failure names the offenders.

There are legitimate exceptions. The scrolling panel `fdisp_2` is larger than its viewport by design. The ruling lines, which are `LineShape` instances, may also extend past what the viewport clips. These have to be exempted, or the check would always fail. I exempt the lines by type through `qobject_cast` rather than by name, because I would rather not rely on how each line happens to be named. That means including `platform/line_shape.h`. The new expectation belongs beside each existing `misfits` call, so both tables states and the entry screen are covered.